When someone holds the lock on a display, any program they start from that session is treated like a stranger. Its changes are refused or kept apart, even though the holder launched it. Such programs need a way to join the holder's lock so their changes count as the holder's. The library should pick up the holder's lock token from the QUORVEX_LOCK environment variable. It should tell the user plainly when that token is malformed, or when the lock it names is no longer held.

Today the client's Hello call sends only the protocol version. The broker therefore cannot tell that a connecting program belongs to a lock holder. I'll read `link::kLockVariable` with `getenv` when the session opens. An empty value counts as unset. A non-empty value must pass `link::lock_token`, which accepts exactly 32 lowercase hex characters. If it fails, I set an error naming QUORVEX_LOCK, call `drop()`, and return false before any call reaches the broker. A valid token goes into the Hello parameters as a "lock" string, placed after "version". The format is chosen so the JSON stays unchanged when there is no token. The token can be interpolated without escaping only because it has already been checked to be hex.

On the broker side, hello asks each observer whether it knows the token. If none does, it answers with `.NoSuchLock`. I map that error name to its own message, saying the lock has ended or the token is wrong, rather than the generic refusal text. The version-mismatch branch stays ahead of it. Tests should cover:
- no variable and an empty variable, which must produce the same Hello as before;
- a malformed token, refused locally without any call to the broker;
- a valid but unknown token, which returns the NoSuchLock message;
- a held token, which is accepted.